When a venue credential holds characters not allowed in an HTTP header, each client's error names it by its own internal term: "api_key (key_id)", "access token", "token", "api key or secret". The user never sees those names. They configure exchange_key and exchange_secret. Errors should name the setting the user must fix.

In the Kalshi client, sign_request checks the key with venue::header_safe(*api_key_). When the check fails, the error calls the value "api_key (key_id)". That is the client's internal field name. Someone reading the error would look for an api_key setting and find none, because the configured field is probably exchange_key. The message should lead with exchange_key and put the venue's meaning in parentheses: "the API key's id". The text must still never quote the value itself.

The same mismatch exists in the IBKR, Robinhood and Alpaca clients, so I'm rewording all of them to one pattern. IBKR and Robinhood become "exchange_key (the bearer token)". Alpaca checks both values, so it names "exchange_key or exchange_secret". Other venue clients may use the same phrasing and still need a look. A test should feed a key containing a line break and assert that the error mentions exchange_key and does not contain the key.